Posting an invoice is refused with "The Units of … are too large to be recorded" even when the oversized quantity sits on a line that is never written to the sold-items file, such as a description not in the catalog. Only lines that actually become sold-item records should be held to that limit. Separately, after an invoice is posted or its print is abandoned, the one-invoice options should clear. "Apply 2nd Tax Rate" and "Print From Line Here" should stay as chosen.

Today CheckPosting runs fitsInt16 over the units of every line in the document. RecordSoldItems, however, only writes records for lines whose trimmed description matches a catalog item pick or a custom pick. So a line like "Not In Catalog" with a huge quantity blocks the whole invoice even though its quantity is never stored. The fix is to build the set of sold names once, in a shared private helper, and use it in both places. The validation then skips exactly the lines that recording skips. Copying the loop into CheckPosting would also work, but the two lists could then drift apart, and that mismatch is the bug itself. Lines with unparsable units still count as 0 through value_or, and those are left alone.

For the options, I want a single free function that clears addMemo, exempt, volumePricing, prepaid, packingList and printShipTo, and leaves secondTax and printFrom untouched. I still need to check whether InvoiceOptions supports QCOMPARE. In the existing soldItemsOneRecordPerLine test, I'll raise the non-catalog line's units to 100000. That pins down that the invoice still posts and that the sold-items output is unchanged. A new test should start with every option set, run the reset, and compare the result against a default InvoiceOptions with only secondTax and printFrom set.